The admin command's write paths (adding a user, setting a password) each handle their own database transaction. They call start, commit and rollback by hand inside a try/catch that rethrows. The pattern is repeated, easy to get wrong, and deeply nested. If a future edit adds an early return or forgets the catch, a transaction could be left open on the connection. I want these commands to guarantee that any transaction they begin is either committed or rolled back on every exit path, with flatter and more readable code. Their behaviour and output should stay the same.

Right now userAddCommand and passwdCommand each call site.db().startTransaction() and then wrap their work in a try block. On success they call site.db().commit(). The catch-all calls site.db().rollback() and rethrows. In userAddCommand the try block holds several steps: the EMPMAST existence check through site.value, an optional EMPMAST insert, the Users insert, the commit, and the success message. In passwdCommand it holds the UPDATE of Users, the recordPasswordSet call, and the commit. The pattern works today, but the rollback depends on exceptions being the only way out of the block. Any return added inside the try would leave the transaction open.

What the code is really asking for is scope-bound ownership of the transaction. I want a small RAII guard on the connection. It starts the transaction when constructed, commits only when told to explicitly, and rolls back in its destructor if it was never committed. The guard is probably best kept in its own header next to the connection code, under the db/connection directory where qvsqldatabase.h already lives. That way other commands that repeat this pattern can use it too. It is better than a helper that takes a lambda, which would still nest the SQL a level deep and make captured values like employeeExists awkward to get out afterwards. A plain object declared at the top of the work keeps the code flat and lets employeeExists stay in scope for the message after the commit.

Order matters in a few places. The success output in userAddCommand has to come after the commit, as it does now, so that a failed commit never prints "Added the user". In passwdCommand the message is already outside the try, after the commit, and stays there. The password prompt and its early return of 1 happen before the guard is created, so no transaction exists on that path. That matches today's behaviour, where startTransaction comes after the prompt.

The guard's destructor needs care. It runs during stack unwinding when execSql or recordPasswordSet throws, so its rollback must not let an exception escape, or the process terminates. It should catch and swallow any failure from rollback. The original exception then propagates just as the rethrow does now. The commit method should mark the guard as finished, so the destructor does nothing afterwards. If commit itself throws, the guard should still try to roll back, which matches the old catch-all around commit. It should also be non-copyable so that two scopes can never own one transaction.

I still need to check whatever else calls startTransaction/commit/rollback on this connection type, such as other admin commands. Those may have the same try/catch, and if they do I want them moved to the guard too so the codebase has one pattern. I should also confirm that the connection's rollback is a no-op or harmless when no transaction is active. That matters in case startTransaction itself fails partway through the guard's constructor, and in that case the constructor should throw before the guard counts as owning anything.

Tests should pin down the guard's contract. It must begin a transaction on construction. After commit the destructor must not roll back. An exception thrown between construction and commit must lead to rollback and then propagate unchanged. A throwing rollback during unwinding must not mask the original exception. At the command level, a failing Users insert after a new EMPMAST row must leave no EMPMAST row behind, and a successful user add must still print the same message.